The Tethrix configuration dialog comes out the wrong size. Its template is laid out in dialog units of Microsoft Sans Serif 10 point, but the form uses hand-picked conversion factors that are smaller than Windows' real base units for that font, truncates instead of rounding, and never takes the template's font. Also, now that labels treat "&" as an access key, the Forms 2.0 labels (those with an ID) would lose their ampersands and show the wrong font. The dialog should match its template.

Today CConfigTethrix converts dialog units with X(dlu) = dlu*7/4 and Y(dlu) = dlu*15/8, sets vbPixels and a client size of X(235) by Y(180), moves each item, and sets WordWrap on every label. Those factors imply base units of 7 and 15, but Windows gives Microsoft Sans Serif 10 point base units of 8 and 16, and integer division truncates where MapDialogRect rounds. So every control and the form itself are a little small. The form's font is also never set to the template's, which Qt draws with Tahoma. The other dialogs have the same flaw with their own copies of DluX, DluY and Place, so I want one shared layout helper in ui/dialogunits.h, built from the font name, point size and template size. It sets pixels, the form font and the client size, and places controls with rounded units and word-wrapped labels. Here that helper replaces the local X/Y functions and loop body; the WordWrap line goes because Place does it.

The edge case is the labels. Labels now strip "&" as VB labels do, while the Forms 2.0 labels in this template, which are the ones with id >= 0, show it literally and carry their own font. For those I set FontName to Microsoft Sans Serif, FontSize to 8 and UseMnemonic to false. Tests should pin down the base units per face (8 and 16 for this one), MapDialogRect-style rounding, the form's font and size after Load, and how mnemonics are stripped with UseMnemonic on and off.